When a preset file is loaded while the write to the unit can't start (no unit linked, or the link busy), the load quietly does nothing. The user gets no message, and the file's settings are lost. Busy should say the file was not loaded. With no unit, the settings should be kept as offline changes to send later.

Today LoadPreset reads the file into store_ and then puts the device part of row 0 back to what it was. It then asks writeAllCanStart_. If the gate refuses, it calls CopyDeviceImageFrom(before) and returns. That is right for the images, because a later refresh must not show the file's values as the unit's. But the user sees nothing, and the file's values are gone. So before that restore I take a copy of store_ as the loaded file. On refusal I offer it to an optional refusedLoad_ handler. If the handler takes it (returns true), the flow stays quiet. Otherwise it shows a plain "device busy, file not loaded" message.

I use a callback rather than asking the link directly. That keeps PresetFlow out of the link and the main window. Program can then decide that only kNotLinked keeps the values, as unsent changes in the main window. A test should check two things. Without a handler, the images stay as they were and a Plain message follows OpenFile. With an accepting handler, the images are still unchanged, the handler receives the file's values, and no message appears.